In the delivered-print test `TheListRowInItsColumns`, if any expected list-row text is missing from the printed page, the test dereferences a null pointer and crashes. The whole test run then dies instead of giving a readable failure. A missing entry should produce an ordinary test failure that names the text.

The loop over the list row's entries (TELEVISOR, PHILCO, PH29, the service type, the status, " 15 " and the amount) calls `pg.findText(...)` and reads `->x` straight from the result, comparing it with `col(8, at)`. When the layout changes and a cell is no longer printed as a separate op, `findText` probably returns null. That crashes the test binary, hides every later check, and says nothing about which text was missing.

I can't use `ASSERT_TRUE` inside the loop. It would return from the test body on the first miss, and I'd lose the reports for the other columns. So I'll bind the pointer in an `if`, keep the `EXPECT_NEAR` with the text attached in the found branch, and call `ADD_FAILURE() << text` otherwise. Every missing column then shows up in one run. The later uses of `findText("R$ 150,50")` and `second->` still need a look for the same hazard, but this loop is the part I'm changing now.